Listing a folder through the filesystem abstraction yields only a bare vector of entries, so the result has no room for anything about the listing beyond the entries themselves. The listing should come back as a single result that still exposes the entries and can grow to carry more, so callers can learn more about a folder read than its entries. Every filesystem implementation and caller, including the test doubles, has to keep working.

The filesystem interface's list currently returns a std::vector<DirEntry>. I am changing it to return a result object whose entries member holds that same vector, which probably leaves room for further facts about the read, though what those are is still for me to settle. The alternative the code suggests, a second method or an out parameter next to the vector, would split one folder read into two calls that can drift apart. One returned value keeps them together. The cost is that every override and every caller has to change. In this test file, the fault-injecting filesystem overrides list and throws std::bad_alloc when it is armed and the folder matches listThrows. Its signature must change or it stops overriding, and the throwing path stays exactly as it is.

Callers that only want the entries read .entries. PresetLibrary::keptSpelling and the disk test's index check do this too. The process tests count files in the presets folder, and those counts must keep meaning the same thing: 2 * kPerChild after concurrent saves, and kNames with no temporary file left behind. I'll also check the other filesystem implementations and call sites for the new return type.